Several engine source files each keep their own private copies of small string helpers: a printf-style formatter, whitespace trimming, case-insensitive comparison, and locale-aware date formatting. The copies have drifted apart. In particular, the processing report formats dates with plain `strftime` in the process locale, while the metadata export uses the user's time locale and handles conversion failure differently. The same PDF date can therefore appear differently in the two outputs. These helpers should live in one shared place so both outputs render dates the same way, and so later fixes only need to be made once.

The processing report file defines its own anonymous-namespace `Format`. It sizes a buffer with a first `snprintf` call and fills it with a second, and returns an empty string when the size is not positive. The file also defines `LocaleTime`, which runs `localtime_r` and then `strftime` with "%c" into a 128-byte buffer, using whatever locale the process happens to have. `ElapsedText`, `ReportDate`, and most `Write` calls in `WriteHeading`, `WriteInputHeading`, `WriteStatusRow` and `WriteCounters` depend on these two helpers. The extraction job and the TIFF/text exporter each carry an identical `Format`. The extraction job adds its own `Trim` and `EqualsNoCase`. The metadata export has a `string_view` `Trim` and a cached `UserTimeLocale` built with `newlocale`.

The duplicated `Format` copies are harmless but noisy. The date helpers are a real problem because they disagree. `MetadataDateText` formats through `strftime_l` with a locale built from the user's environment, falling back to the "C" locale, and it returns an empty string if `localtime_r` fails. `LocaleTime` in the report ignores the result of `localtime_r` and formats through the process locale. The report and the metadata export show the same kind of PDF date, so differences in locale handling or in failure behaviour show up as inconsistent output.

I want one header, a shared strings utility, that provides a printf-style formatter, trimming, case-insensitive equality and a locale-aware date-time formatter. Each file then includes that header and deletes its private copies. I could instead pick one file's helpers and expose them from there, but that would make unrelated engine files depend on, for example, the report code. A small utility module avoids that. For the date formatter, the metadata export's behaviour is the better base: it uses the user's time locale and handles a failed conversion. The report should pick up that behaviour rather than keep its own.

In this file the changes are mechanical. `Format` becomes the shared formatter at every call site, and `ReportDate` passes `PdfDateToTime(pdfDate, now)` to the shared date formatter. The anonymous namespace becomes empty, so it can stay or be dropped. The `PRId64` and `PRIu64` format strings and the argument casts in `ElapsedText` and `WriteInputHeading` stay the same. The shared formatter has to accept those variadic arguments the way the old template did, including the `%0*lld` width argument used by the TIFF exporter's `DocumentLabel`. The extraction job's `IsExcluded` switches to the shared case-insensitive comparison. In the metadata export, `MetadataDateText` shrinks to a single call, and the `<locale.h>` and `<time.h>` includes go away. I still need to check whether the remaining `Trim` callers in those files rely on the `std::string` overload or the `string_view` one, and check that no other file defines a conflicting helper with the same name in scope.

Edge cases to keep in mind:
- The old formatter returned an empty string when `snprintf` reported a negative size, and the shared one should do the same.
- Some report strings are long, such as the heading with an HTML-encoded output folder, so the formatter must size its buffer dynamically and not truncate.
- For dates, the old report path had a fixed 128-byte buffer; the metadata path had 256 bytes and returned empty on a failed `localtime_r`. After the change both paths follow the shared rule.
- `ElapsedText` still clamps negative seconds to zero before formatting.

Tests should check the following:
- `ElapsedText` returns the same text as before, for example zero hours, minutes and seconds for a negative input.
- The count lines in `WriteCounters` and the file-size line still render exactly.
- `ReportDate` and `MetadataDateText` give identical strings for the same PDF date and fallback.
- The shared formatter handles long arguments and the `*` width specifier.
- The case-insensitive comparison treats extensions differing only in case as equal and strings of different lengths as unequal.